Before handling a path's hops, handleASPath makes two extra passes over the path to warm memory for their edges whenever edges, directions or path covering are requested. This adds code and work to every path with no clear benefit. Path handling should do only the real walk, with identical results.

Today, when contents includes getEdges, getDirections or getPathCovering, handleASPath calls loadHopsAhead first. That helper loops over every adjacent pair of hops twice: once to call EdgeLookup::prefetchSlot and once to call prefetchEdge. Only then does the real walk through handleSequence begin. These calls are only memory hints, so they never change what handleASPath produces. But they double the passes over each path, and the second pass depends on slots that the first pass has only asked for. I do not trust that this helps, and it makes the hot path harder to read. I could keep the helper and enable it only for long paths, but that means adding a length threshold I cannot justify. Removing it outright is simpler.

The length == 0 early return stays as it is. For a one-hop path the loops did nothing anyway. Once the call is gone, the anonymous-namespace helper has no other users, so it goes too. I still need to check whether prefetchSlot and prefetchEdge on EdgeLookup are used anywhere else, and drop them if not. A test should confirm that handleASPath gives the same edges, directions and covering output for every combination of contents flags, including empty and single-hop paths.